A solid panel's light upper band always sits at a fixed place and height, derived from the border and one third of the inner height. Players read that band as a title bar and press it. So a board whose bar must be hit needs a way to put the band over the rows where presses are actually taken.

In CPictureBook::PaintPanel, a panel whose fill alpha is not zero and without sheen="false" gets its sheen as a rounded rectangle. It starts at border * 2 from the top, and its height is (h - 4 * border) / 3. Nothing in the element can move it, so on a board where the clickable bar lies elsewhere, the painted bar misleads the player. I'll make the top and height read from "sheen_top" and "sheen_height" through Number(element, …). Today's values stay as the defaults, so every existing panel paints exactly as before. The horizontal extent and radius stay as they are, since only the vertical placement matters for hitting. I prefer two pixel attributes over a single fraction because the art has to line up with hit rows set in pixels.

The attribute list in the header comment needs the two names added, described as pixels. The test paints a panel with sheen_top="7" and sheen_height="22". Rows 8, 18 and 28 should differ from the plain fill at row 100. Rows 31, 40 and 54 should equal it, which would fail under the old one-third height.